Several tests build a second game on its own memory window by hand, repeating the same lines each time. One of them, the preview test with replaced shape names, never runs the game's start-up at all. I want one shared way to get a second game that has been started, optionally with a command-line task, so these tests stay short and consistent.

Right now each such test declares a `PametoveOkno`, builds a `Hra` on it with `prostredi` and its texts, and usually calls `FormCreate`, either with `std::nullopt` or with a task file such as "uloha.3du" or "a.3du". In `ShapeNamesMapBackOneTestAfterAnother` there is no `FormCreate`, so that game adds a row and shows the preview without the table setup the other tests get. I'll put a small helper struct next to the test fixtures that holds the memory window and the game and calls `FormCreate` in its constructor, with the task defaulting to none. The window member has to be declared before the game, because `Hra` keeps a reference to it and members are built in declaration order.

In most tests I bind `Hra& jinaHra` to the helper's game so the rest of the test body stays as it is. Where only one cell is checked, as in the YES / NO header test, a temporary is enough, because it lives until the full expression has been evaluated. The preview test now goes through start-up, so I still need to check that the row it adds is one `ZobrazNahled` reads and that the "koule" expectation still holds. While I'm in these files I'll also drop the doubled blank lines between tests.